When a project file fails to read, the only thing reported is a bare generic read-error message, with no line, field or reason. I want the message to say where the first fault is and what it is, for example "ligne 23, champ L= : nombre attendu". Then someone can fix a hand-edited or damaged .ksl file without guessing.

Today ReadProjectFile rebuilds the built-in data, reads the lines with ReadTextLines and parses them into a scratch KslDoc. It returns only kReadOk or kReadFailed, so the command-line Check and the batch reader can print nothing more than msg::kReadError. The parser knows exactly which line and field it choked on, but that is thrown away. I will add an optional ReadError* out-parameter, defaulting to nullptr, to both ReadProjectFile and ParseProjectLines. Existing callers and tests keep compiling, and only callers that want the detail pass one in. When ReadTextLines fails there is no line or field to give, so I set ReadFault::Unreadable with line 0 and an empty field. Parse faults are filled in by ParseProjectLines itself.

Building the text belongs next to the file API, so I add ReadErrorMessage, which wraps FormatReadError with msg::kReadError as the heading. Both callers then use it. Tests should pin down the reported line, field and fault for malformed lines, plus the unreadable-file case.